The dungeon map shows rooms but never says which level of the set a room belongs to. A screen reader hears only "Room 30: layout …" and the hover tip starts with just the room number. Each room's spoken name and tooltip should state its level, or "no level" for a spare cell between levels. "Fit to Window" may now land between the fixed zoom steps, so Ctrl+plus and Ctrl+minus must step on sensibly from such a zoom. A failed map-image save should name the file, give the reason, and say that nothing was written.

Today a room's accessible name begins "Room 30: layout 1F, north …" and its tooltip begins "Room 32" followed by the door lines. Nothing in either text ties the room to a level, even though the map already marks every level of the set on its rooms. I want the level right after the room number: "Room 30, level 1: layout …" in the spoken name and a "Level 1" line under "Room 32" in the tip. A cell that belongs to no level, such as 06 between the levels, should read "Room 06, no level: …". That way a listener gets the same grouping a sighted user sees from the outlines.

Zoom is the other half. The zoom test currently assumes the map opens at kFirstZoom, steps through whole zoom values, and checks that Fit to Window picks the largest step from kZooms that fits the viewport. Fitting is meant to fill the window exactly, so it can land on a fractional zoom, and the upper_bound-over-kZooms assertions no longer describe it. I am taking the fit checks out of this test and renaming the test ZoomsByKeysAndWheel. Fitting should get its own test, which I still need to write, checking that the whole canvas fits the scroll area. What matters here is stepping from a fractional zoom. From 2.7, Ctrl++ must go to 4 and Ctrl+- to 2, so the user continues from the nearest step instead of getting stuck between steps or jumping two.

Since the map may no longer open at kFirstZoom (it could fit itself on show), the test sets kFirstZoom explicitly before measuring the small room size. For the same reason, RoomsAreDrawnInTheScreensOwnPixels sets zoom 4. Its pixel-exact colour and pixel-count checks need a whole-number zoom, and I do not want them to depend on whatever fitted value the window size produces. The benchmark session should pin kFirstZoom too, so its figures stay comparable.

For keyboard input I am replacing the repeated QTest::keyClick(QApplication::focusWidget(), …) calls with a fixture helper, press. It asserts that something actually has focus, so a lost focus fails clearly instead of crashing on a null widget. The fixture also gets scroll() for the "MapScroll" area, so the wheel part no longer spells out findChild. The wheel check stays the same: Ctrl+wheel up from zoom 2 gives 4.

The failed-save message is changing in wording too. The test should pin that it begins "The map image <full path> could not be written: " and ends "Nothing was written.", so the user sees which file failed, why, and that no partial file was left. The existing check that the missing folder was not created stays.

Other tests that match on names need loosening. The test that follows another set checks the start of room 05's name, and with the level now inserted it should match "Room 05, <level text>: layout …" with a regular expression rather than a fixed prefix. Tests should pin the exact shape of the locked-door name with the level included, the tunnel name "Room 53, level 1: tunnel, exits to rooms 50 and 30", the no-level wording for 06, and the tooltip's second line.